The log folder is created with default permissions, 0755 under a typical umask, so other users on the machine can read the log. The lines name the signed-in user, so the folder should be the user's alone. Folders left open by earlier versions should be tightened too.

Today `append_log_line` calls `std::filesystem::create_directories` with an ignored error code. A new folder gets 0777 less the creation mask, and an existing folder is never touched. The folder is therefore readable by others, both when it is freshly made and when an earlier version already made it that way. The data folder is probably already kept private through `platform::make_private_folder`. I want to reuse that helper here rather than hand-roll `permissions` calls, but I still need to check that it creates parents and narrows only a folder owned by this user. I will discard its result, because the open still decides whether the line is dropped. The parents keep their masked default, and the log file keeps whatever mode it has. The header comment needs to say all of this.

In the tests, the existing creation test now expects the folder at 0700, the parent `state` at 0755 and the file at 0644. A new test should start from existing folders at 0755, 0777, 0750 and 0700, each holding a log file at 0640. After one line is appended, the test should check that the folder is 0700, the file is still 0640, and the earlier content is still in the file with the new line after it.